When the style sheet accepts a rule but the change notice it sends afterwards fails, the PPT style code treats the whole add as failed. As a result, callers of Ppt_addItemWithSerial may free a rule the sheet now owns. Interning then fails even though the sheet already holds the rule, so a retry adds a duplicate rule. A rule the sheet has taken should count as added, and only a rule it refused should report an error.

Request_addItem clears the caller's pointer once the sheet takes the rule, and only then sends the change notice. If that notice fails, the error still comes back to us. internRule, Ppt_addItemWithSerial and Ppt_initStyleSheet all pass that error through. In internRule the destroy is harmless because the pointer is already null, but the error aborts the insert, so the next identical record interns again under a new serial and gets a second rule. Ppt_addItemWithSerial reports failure for a rule its caller no longer owns, which invites a free of a rule the sheet holds. A failed notice only means the document's next pass isn't scheduled yet, and the next change schedules it again, so it isn't a failure of the add.

I'll add one small helper that calls Request_addItem and returns Res_ok whenever the pointer came back cleared, and the real error otherwise. Making the rule the caller's again is not an option, because the sheet already holds it. Patching each caller separately would repeat the same ownership rule three times. With the helper, a rule that was not taken still returns its error and stays the caller's to destroy. The test installs a notice callback that fails. It checks that Ppt_addItemWithSerial succeeds and the rule is the one registered under the serial. It also checks that interning the same char record twice yields the same id without advancing the serial, and that the notice ran twice.